The fs helpers give no way to make a directory together with any missing parent directories. Callers that need a nested output or cache directory must build it one level at a time. We want a single call that creates the whole path with a given mode. It should succeed if the directory already exists and fail cleanly if some part of the path is an existing non-directory.

The fs code has file reads (`MemoryFS::ReadFile`) and helpers like `systemError`, `fail` and `failf` for errors, but no recursive mkdir. I'll add `MakeFolders(path, mode)` that works on the real filesystem through POSIX `stat` and `mkdir`, so the file now needs `<sys/stat.h>`. I'm using `std::filesystem::path::parent_path` only to split off the parent. I'm not calling `std::filesystem::create_directories`, because it reports failures as `std::error_code` or exceptions and can't take a mode directly, and I want errors in the same `systemError("mkdir", path, errno)` form as the rest of the file. The function recurses on the parent first and then creates the leaf.

For edge cases, an empty path fails right away. An existing directory returns success. An existing non-directory returns ENOTDIR. EEXIST from `mkdir` counts as success, which covers another process creating the same directory at the same time. The `parent != p` guard stops the recursion at the root. A trailing slash probably makes `parent_path` return the same directory without the slash, which just adds one extra step. The declaration in the header still needs adding. Tests should cover nested creation, calling it again on an existing path, a regular file as a middle component, and the empty path.